The renderer tests are hard to read and check too little in places. Several are loops over tables of cases. The camera test checks the projection by rebuilding it with the same helper and arguments the game uses, so it never says what the projection actually does. The close-button glow placement is checked only after the pointer has moved on to other zones. Nothing checks where the ball is first placed, or that lighting is off when the first frame is drawn. I want each test to state plainly the behaviour it protects, so a broken camera or scene setup shows up as a clear failure.

Today the camera test in `SetsTheCameraAndDefaultStatesAndFallsBackOnPlainerAdapters` reads the projection transform and compares it byte for byte with a matrix built by `perspectiveMatrix(&expected, 0.5f, 1.3333334f, -1.0f, 1.0f)`. If the game's projection drifted in meaning while still using that call, the test would pass. It also checks that the back buffer is 640 by 480, which is only a means to an end. The outcome that matters is that the world plane z = 0, which holds the scene, fills the view.

I will keep the exact view-matrix comparison, since that is a plain literal. For the projection, I will pin the entries as numbers. The focal terms `_11` and `_22` are compared within 1e-6, and `_33`, `_34` and `_43` must be exactly 0.5, 1 and 0.5. Exactly eleven of the sixteen entries must be zero. Then I will push the back-buffer corners (0, 0) and (640, 480) at z = 0 through view and then projection, in doubles, using the row-vector convention the matrices are stored in. Each corner should land within 2e-5 of ±0.99991 after the divide by w, just inside the view's edges. Its depth should be 0.5 + 0.5/940, because the plane sits 940 in front of the eye. This also covers the screen size, so I can drop the separate width and height checks. With the view matrix pinned on the device, the "game's camera" case in the math3d look-at test becomes redundant, and its header comment should say so.

In the same test, I will replace the source-blend assertion with a check that `D3DRS_LIGHTING` is 0 after init. The walls test already relies on the first frame drawing its walls unlit, so init should say that directly. The blend claim is probably better judged from frames than from init state. The alpha-test comment will then talk only about dropping black where the adapter allows it. The second `release()` call adds little, and I will remove it.

The table-driven loops in the texture, score-display and pointer-tint tests will become small helpers, `expectTexture` and `expectDigits`, plus a lambda, each starting with `SCOPED_TRACE`, so every case reads as one call. One catch is that `expectTexture` owns its `Renderer`. The texture-creation-failure part at the end of the texture test therefore needs its own renderer, created after `ScopedAdapterOptions` is in place. The adapter options should then apply to that device, though I still need to confirm that.

The pointer-tint test has a real ordering flaw. It checks `shadowPlacement` against the glow square only after zones 7 and 0 have each drawn a frame. At that point the placement reflects whatever the last zone left behind, not the close-button glow. I will check the glow directly after the close-button zone, then run the remaining zones. The walls test only needs a lambda that samples the wall pixels, so the two frames can be compared as whole vectors.

For scene loading, I will assert that `w.pose.ballPlacement` equals `spritePlacement(1, 1, 320, 240, 64)`, which pins the ball's starting pose at the screen centre. Elsewhere, the texture-conversion tests can drop their `Level` wrapper and compare whole texel vectors. The render-script test that expects `never.png` never to be written should first delete any stale copy left by an earlier run. Otherwise a leftover file would fail it for the wrong reason.